Print preview paints every page through the framework's preview before the first one appears. It also gives no way to show pages only as they come into view. Views that can supply pages on demand should get a preview that draws each page when it is visible, with a Print command that still goes through the normal print path. Separately, printing from the print dialog should not slow down while pages are written to a file.

Today the only preview entry point takes a page count and a print function and hands both to the framework's preview, which renders everything up front. The view printing a single diagram page already composes an image per page, so a source that can plan and paint individual pages is the natural input. I'm adding a second Preview overload that takes that source plus the print function. It prepares a high-resolution printer with no page limit, builds the new CPrintPreviewDlg and runs it modally through kv::Ui(). The count-based Preview stays for small print-outs that have no source. The header comment needs to spell out which overload to use when.

In WithDialog, the QPrintDialog currently lives for the whole of print(printer). Its file field watches the folder of the output file, so it would rescan that folder after every page written. I'm moving the dialog into its own inner scope so it is destroyed once it is accepted, before any page is printed. The cancel path still returns early. Tests should check that an accepted dialog prints with its range still applied. They should also check that the source-based preview reaches the print function when Print is used, and that it survives the view going away, which is what IsAvailable is probably for.